The latest values the link read, their ages and the output-byte notice live in one process-wide object. Tests must reset it between cases, and a second session cannot have its own. Each session should own its latest reads next to its own link. That would let views and tests start from a clean "nothing read yet" state without global resets.

Today LatestReads is a singleton. It has a private default constructor and instance() hands out a function-local static. A resetForTest() clears the values to kNone, zeroes the read times and the read count, and emits changed(). Everything reaches it globally. CurrentProjectorValues pulls from LatestReads::instance(), ConnectionState::instance(), InterfaceLink::LastOutputs() and TheVoltageScale(). The class-view tests call the reset functions in init and cleanup so that state does not leak between cases. That is fragile, and "never read" has to be the last test row because the old reads stay around.

I will drop instance(), the private constructor and resetForTest(), so that LatestReads becomes an ordinary QObject. A Session will own it beside the link that records into it. Callers then take it from the session: CurrentProjectorValues gets a Session parameter, ClassViewSource takes the session, and the recorders take session.link(). The tests build a Session per fixture. The "never read" row can then come first, and it should pin down that a fresh session shows "—". Other users of instance() still need a look.